Restoring a backup today only checks that the backup fits the camera's model and region, so a backup saved from one camera can be written into a different camera of the same model. A restore should refuse any backup that was not taken from the camera it targets. It should name both cameras and change nothing on the flash. Two related problems need fixing too. A camera whose model reads wrongly should be recognised by the size of its flash. A protection command that the camera drops once should not leave it unprotected.

Today a restore accepts a backup when its header names a model and region that match the target camera. That is enough to reject an image for the wrong hardware. It is not enough to stop someone restoring KV-2's backup into KV-1. Both can be model 0 with the same region, and the restore then overwrites KV-1 with another unit's contents. What should identify a backup is the camera it came from. So the backup needs to carry that identity, and restore needs to compare it with the camera it opened. Where exactly the identity is stored in the backup format still needs a look. The CLI test only needs the refusal message, which names the file, the camera it belongs to and the camera in hand: "%1 is a backup of camera KV-2; this is camera KV-1.".

The new test sets up two model 0 cameras and flashes KV-2 with a model 0 image. It saves a backup of KV-2, then restores it onto KV-1 with --yes. It expects exit code 1 and that message. It expects no "Checking status" line, because the refusal must come before any status or protection work. It expects an empty list of flash changes and an unchanged KV-1 flash image. Those last checks are what make this a real guard, not just a warning printed after the write.

Other behaviour moves at the same time, and several existing expectations in this file follow from it. Flash reads now start with a size check of seven 104-byte reads. Address 0 is read twice with one spacer between them that reads alike and one that does not, and then three reads go past the end. Reads of pieces that look alike also get a spacer in front. This means the ordinal positions used for fault injection shift. In readFailure the backup failure moves from the 5th read to the 18th. That is the first read of the fifth piece once the size check and the spacers are counted, and the reported address stays SmallRegion + 4 * 104. The verify failure moves from the 1st read to the 9th, and its message stays "Failure to Validate - Download Error".

The size check also changes what happens when every model read is ignored. Before, the run went on and failed later, because the flash did not look as expected at the update region. Now the flash is found to be larger than model 0 has, and the run stops early. It prints that the model could not be read reliably, gives the flash size as the reason, and says nothing was changed. I'll update flashMisreadModel_data to that text.

The relock after an update is now retried, with FirmwareController::RelockAttempts tries, which the test comment gives as five. A protectionWarning scenario that ignores only the second flashCommand with argument 1 would now succeed on the retry and no longer show the warning. The fault list has to ignore every relock the run sends, which is occurrences 2 through 6, since the unlock is the first status write. That keeps the test on the case it means: the protection really cannot be restored.

Edge cases to watch: the identity check must compare exact camera identities, not just model names. It should run before any status read. Backups from an older format that lack the identity probably need explicit handling, either refused or treated specially. That is a decision to check against the backup reader rather than assume.